The Storable helpers and the free accessors built on them (sizeOf, alignment, peekByteOff, peekElemOff, peek, and the internal byte-offset helpers) return values that are the whole point of calling them. Yet nothing stops a caller from writing a bare peek or sizeOf call and dropping the result, which is almost always a mistake. Such a slip should produce a compiler warning, matching how the rest of the library's value-returning functions are being treated. Behaviour, signatures and results must otherwise stay exactly as they are.

This header defines the Storable customization point and the free templates that forward to it. sizeOf and alignment, in both their type-only and value forms, return Storable<T>::sizeOf() or alignment(). peekByteOff and peek read a T from memory. peekElemOff reads element i, using the specialization's own peekElemOff when one exists and otherwise falling back to a byte offset. The arithmetic specialization memcpy's sizeof(T) bytes out of detail::byteOffset(p, off). All of these are pure reads. None has a useful side effect, so calling one and ignoring its result is always a bug. A mistyped poke, or a peek someone meant to assign, compiles today without any complaint.

The fix is to mark each of them [[nodiscard]]. I'm leaving pokeByteOff, pokeElemOff and poke alone because they return void. I'm also marking both overloads of detail::byteOffset: they are pointer arithmetic, and discarding their result is meaningless. In the arithmetic Storable specialization, the static sizeOf, alignment and peekByteOff get the attribute too. A caller who names the specialization directly then gets the same warning as one who goes through the free wrappers. I considered annotating only the wrappers. But specializations such as the UUID one call Storable members and their own peekByteOff directly, so the members need it as well. The same sweep is going through the other headers: the UUID Storable and its private elemOffset, Text accessors, the lexer, and the UTF-8 and show helpers. Keeping this file consistent with them matters.

On edge cases: the attribute changes no semantics, and it sits fine before constexpr, static and inline. Internal call sites need a look. peek returns the result of peekByteOff, and peekElemOff returns the result of its branch, so neither discards anything. Still, I should search the project for any existing statement-level call that deliberately ignores a result. A probe inside a requires-expression, like the one in peekElemOff, is unevaluated and shouldn't warn. With warnings treated as errors, a stray discarded call elsewhere would now break the build, so I want a full compile with warnings enabled after the edit.

For tests, the existing round-trip tests of poke followed by peek for arithmetic types and UUID should pass unchanged, because values and layout are untouched. A useful extra check is a compile-only test asserting that sizeOf<T>() and alignment<T>() are still usable in constant expressions. It can use static_assert against sizeof and alignof for a few arithmetic types. That shows adding the attribute didn't disturb constexpr-ness.